The type library registration code carries its own private copies of helpers that the registrar script code and the version resource parser also carry in slightly different forms. These include a Win32-to-HRESULT wrapper, a routine that writes a REG_SZ value by computing the byte count by hand, a dotted version parser and a check of the text header line. Fixes and format rules can drift between them. The type library code should rely on the shared registry and text facilities, with registering, unregistering and description parsing behaving exactly as they do now.

This file registers and unregisters type libraries in the emulated registry. It also parses a text description that starts with a "vormel-typelib" header. It defines a local FromWin32 that casts a LONG to DWORD and wraps it in HRESULT_FROM_WIN32. It defines SetNamedValue, which calls RegSetValueExW with a reinterpret_cast buffer and a byte count of (size + 1) * sizeof(char16_t). WriteKey repeats that same computation inline for the default value. ParseVersion splits "major.minor" by hand around the first dot. ParseTypeLibDescription checks that the first record has exactly two fields, the format name and "1". Hex builds a u16string by widening the snprintf buffer char by char.

The registrar script code has the same FromWin32 and a SetString that matches SetNamedValue. The version resource parser has its own four-part dotted parser and its own copy of the header check. Nothing is broken today, but every copy is a place where a rule can change in one file and not the others. The byte-count arithmetic for string values is the copy most likely to drift.

I want one way to write a string value, so I am adding RegWriteString next to RegReadString in the registry API. It takes a u16string_view, so both callers here can pass their strings directly. The helper computes its byte count from text.size(). The old local code counted the terminator. I still need to check how RegSetValueExW in the store handles REG_SZ data with and without a trailing null, so that values read back unchanged. For the text side, ParseFormatRecords takes the format name and performs the same two-field, version-"1" check. ParseDottedNumbers fills a span of parts with a per-part maximum. Both go into the shared text code that already holds ParseNumberField. I am dropping FromWin32 and calling HRESULT_FROM_WIN32 directly. I could keep a shared wrapper instead, but the macro already accepts the LONG results, so a wrapper would only be a name. Hex switches to AnsiToWide from the win32 text conversion header. The snprintf output is only lowercase hex digits, so the conversion gives the same characters.

The version parsing edge cases have to stay the same. With two parts, the first part ends at the first dot and fails if there is none. The last part is the whole remainder. So "1.2.3" still hands "2.3" to ParseNumberField, which rejects it as before. "1." still hands over an empty field, whatever ParseNumberField does with one. The 0xFFFF limit per part is unchanged, and the WORD casts read parts[0] and parts[1]. The header check must keep rejecting empty input, the wrong format name, an extra field and a version other than "1", and in each case the result must still be TYPE_E_UNSUPFORMAT.

Every caller of FromWin32 in this file has to change: DeleteInterfacesOf, both error paths in UnRegisterTypeLib, and its final DeleteIfOnly return. The same goes for WriteKey, and for RegisterTypeLib where it writes the "Version" value under the interface's TypeLib key. The registrar script code and the version resource parser move to the same shared pieces at the same time, so no private copies remain.

Tests should show that registering a type library writes a default value and a Version value that read back unchanged, and that unregistering still removes the version, interface and library keys only when nothing else holds them. Description parsing should still accept "a.b" versions and reject missing dots, extra parts and parts over 0xFFFF. A wrong or missing header should still give TYPE_E_UNSUPFORMAT.